Print to File in the print dialog proposes the home folder, not the folder the program's open and save dialogs start in, and never remembers where a file went. Export save dialogs offer only "All Files", and the Type column names exams and banks only as the system does.

The save and open dialogs already keep a last-used folder in mLastFolder, and StartFolder() falls back to the documents folder. Only this class can reach it, though, so the print dialog cannot share it. I want the base CFileDialogs interface to gain a way to read the start folder and a way to note a folder used. Then AppFileDialogs overrides both, converting between std::wstring and QString. The print code can ask for the folder and report back the folder a printed file lands in. Probably a free accessor over the installed dialogs is needed as well.

SaveFilters is a file-local helper today. It switches on the OSType, and an export that names no type falls to its default and gets only "All Files". I'll make it a static member that also takes the proposed name. A known type still wins. Otherwise the name's suffix picks a kind from a small table, and an unknown suffix becomes "XYZ Files". An empty suffix or one longer than 8 characters keeps just "All Files". TypeName is a static member too, so an icon provider can use it and tests can call it: qb, ef and qf get names, and other files keep the system's name. Tests should pin the filters for typed saves, suffixed exports and odd suffixes, TypeName's three names, and the print dialog both proposing the start folder and noting the folder used.